The filter table in our test support code has more indirection than it needs. The group box names sit in five separate constants that nothing else uses, and the list of boxes is built by a helper function that is called in exactly one place. To check which group box a byte row belongs to, a reader has to jump around the file. I want each row of the table to show its group box's object name directly. The box list should be built where it is first needed. The boxes, their order, byte indexes, masks and keys must stay exactly as they are.

Right now the table opens with five `const char *const` names: Channels, Messages, ControlChange, SystemCommon and SystemRealtime. Each holds the object name of a group check box. The `byteRows` entries refer to those names instead of to the strings. `makeBoxes()` walks every row, and within each row every bit from 0 upward. For each bit it makes a Box with the child's name, the row's group, the byte index, the mask `1 << bit` and the file key. The key comes from `namedKeys`, falling back to the name itself. `boxes()` keeps the result in a function-local static.

None of this is wrong. It is just spread out. The constants are used only inside `byteRows`. They add a hop for anyone who wants to match a row to the object name in the UI form, which is the thing a reader actually searches for. Every other name in the table, such as "checkBox_NoteOn" or "c64", is already a literal, so the group names are the odd ones out. `makeBoxes()` is a second top-level function whose only caller is the static initialiser in `boxes()`.

I'll write the group names as literals in each row. I'll also turn the builder into an immediately invoked lambda that initialises the static in `boxes()`. I considered keeping the constants and only moving the builder. But the constants buy nothing: no code compares against them, and a typo in a literal would show up the same way in a test that looks the widget up by name. Moving the builder into the lambda keeps the work lazy and done once, as the function-local static already made it. The lambda refers only to namespace-scope objects in the same file, so it needs no captures. Because the lambda runs at the first call to `boxes()`, `byteRows` and `namedKeys` are already initialised by then, just as they were for `makeBoxes()`.

The loop body must stay the same: the bit order from 0 up, the mask from the bit position, and the key lookup with its fallback to the name. I'm only renaming the local list to `made` and re-wrapping the append call. A slip in the aggregate order of the Box fields would silently swap the group and the name, so I'll keep the initialiser in the same field order. The rows with fewer than seven bits are bytes 0, 4 and 23. Their masks start at 1 and stop where their lists end, and that doesn't change.

Alongside this, the Box struct in the header loses its `operator==`, which compared names only. The tests that built lists of boxes per round and compared them move to a plain row/round predicate. I still need to grep for any other comparison of Box values, or use of `makeBoxes`, before dropping both. I'll also check that no other file relied on the group-name constants. They sat in an anonymous namespace, so probably none could.

For testing, what matters is that `boxes()` returns the same sequence as before. That means 162 boxes in wire order. Each box needs its name, group object name, byte index 0 to 24, mask from 1 to 64 and key, with the `namedKeys` renames applied and all other keys equal to the name. The existing filter-page tests, which click boxes by name and compare wire frames and file keys, already exercise this. A direct check could also confirm that each box's group names a real group check box on the page.